The real-window IPC tests are flaky around closing windows. Right after tile windows are closed, checking that they are no longer visible sometimes gives the wrong answer, because the window-search tool can briefly fail or succeed while a window is disappearing. The checks should wait for the expected state rather than trusting a single probe. When the close helper fails, its output should be reported too.

Right now `window_shown` runs `xdotool search --onlyvisible --name ^title$` once and treats an exit code of 0 as "shown". The closing test then asserts `EXPECT_FALSE(window_shown("Tile 1"))` straight after the close report arrives. The X server may still be tearing windows down at that moment. A search that runs into a window going away can fail as though nothing matched, and a search can also still find a window that is on its way out. A single answer in either direction is not reliable. I will make the helper poll with the existing `eventually` helper for up to 10s, and give it a `shown` flag so the caller says which state it expects. The helper returns true once the observed state matches. Callers then write `EXPECT_TRUE(window_shown("Tile 1", false))`. Negating a polled "shown" would only wait for visibility, never for disappearance, so it would not work.

I will also require non-empty output before counting a window as found. An exit code of 0 on its own should not count as a match. The positive check on "Quorval" keeps the default and simply gets the same tolerance. Separately, `close_window` should stream `r.output` into its EXPECT_EQ, so a failing close script explains itself. The test should pin down that both tiles end up invisible and the main window stays visible, without depending on timing.